The LZSS unit tests repeat work that the lzss fuzz target already does better. That target compares every decode against a plain window decoder, and it already covers the hand-built cases: references that overlap their own output, references into the zero window, and decoding cut off partway through a reference by the stated size. Pinning a few of those streams by hand, and checking several truncation points, adds upkeep and slows the suite without adding coverage. Trim the LZSS tests so they keep only what the fuzz target does not cover. The file header should say where the rest is covered.

The LZSS test file has five parts: pinned streams, round trips, a test of hand-built streams, broken-stream checks, and threads. The hand-built test wraps raw bodies with a small `Wrap` helper that writes the "LZSS" magic and a little-endian size. It checks an 'A' copied 18 more times from 4080, an 'X' followed by zeros from the untouched window, a reference issued before any literal, and a decode that stops partway through a reference. These are exactly the classes of stream the fuzz target generates and checks against a reference window decoder. The hand-written versions pin only four points in that space. `BrokenStreamsFailCleanly` also loops over four truncation lengths: size−1, half, 9 and 8. Random cuts from the fuzz target cover those too.

I plan to delete `HandBuiltStreamsOverlapAndReachIntoTheZeroWindow` completely. Once it is gone, `Wrap` has no callers, so it goes as well. In the broken-stream test I will keep one cut, size−1, as a cheap smoke check that a truncated stream returns "fail" instead of crashing. I will mark the line to say the other cuts belong to the fuzz target. The remaining checks stay as they are: the 7-byte `GetDecodedSize` check returning `INVALID_SIZE`, and the corrupted magic. The fuzz target does not naturally aim at these, and they are fixed contract points. `stream` and `out` can be declared together, since both depend only on `text`.

I prefer this to folding the hand-built streams into table-driven cases here. A table would still duplicate the oracle-based coverage, and it would still need someone to hand-decode each expected output. The fuzz target's comparison decoder removes that burden. The downside is that these exact streams no longer run on every unit-test pass. Coverage of the corner cases now depends on the fuzz target actually being run. I accept that, and the header comment now says so, so nobody re-adds them thinking they are missing.

The tests that remain still cover what matters outside fuzzing. Pinned encoder output checks reproducibility. Round trips and shrinkage on repetitive text check the encoder. The fixed error paths for a short header and a bad magic stay. The first line of the file header changes to list pinned streams, round trips, broken streams and threads. It also adds a note pointing hand-built streams to the lzss fuzz target.